Message boxes get the wrong parent window. A box raised from a dialog's handler, such as the monitor list's Remove, Load or Save, or raised by a timer while a modal window runs, is owned by whichever top-level window happens to be active. It can then end up behind the dialog that caused it, or be parented to a window that is not the one the user is working in. Each box should belong to the window that raised it, so it stays above that window.

Right now BoxOwner picks the shown, active top-level window that is not being deleted, and otherwise falls back to the main window. The logging layer's sink has no idea which window's code is running, so the choice is only a guess. I want a thread-local "current owner" in the logging file, kept as an opaque void* because that layer must not know about wxWidgets. I'll set it with an RAII scope that saves the previous value and restores it in the destructor, so scopes nest and the innermost one wins. A global variable would break under nesting and across threads. Passing an owner through every MessageAndLog call would touch every caller, including the points-list loader that runs deep inside OnLoad.

BoxOwner checks three things in order. First, the innermost modal window. Second, the named owner, but only if it is shown and not being deleted; otherwise it uses pFallback. Third, the active-window search. A nullptr scope means "no window raised this". The timer path in COstrelDlg::SetTimer uses it to undo the scope that Handle itself opens. Tests should cover three things: after nested scopes exit, the owner is restored; Current() returns nullptr when no scope is open; and a hidden named owner falls back to pFallback.